E-matching spends too much time on memory traffic when it enters an e-class. For each search node it reads the node record, then jumps to a separate flat children array to compare child ids. Most nodes have only a handful of children, so this second fetch is usually a cache miss spent on a few ids. We want search to get the children of small nodes directly from the node record it already loaded. Match results must stay exactly the same, and large nodes must keep working. The aim is faster matching on typical graphs.

Today the Machine reads a node's children as `children[sn.first_child + i]` wherever it needs them. That covers the partition_point narrowing on the first known child, the three-way `order` comparison against a prefix of wanted ids, `build_index` keying on `step.known_child`, and the two match loops that compare ids. Each of these reads the SearchNode and then the shared children vector. That vector is laid out separately, so the second read often costs a miss. The EGraph side will copy up to `SearchNode::kInline` child ids into the SearchNode itself, and it will expose `kids(children)`. That call returns the inline array when `n_children <= kInline` and otherwise the flat array at `first_child`. My side is to send every child read in the Machine through `sn.kids(...)`, so that neither copy gets read in the wrong place.

I keep filling the flat array for every node and use the inline copy only as a shortcut. I don't switch representation outright. That way `first_child` stays valid, and large nodes need no second path. The cost is duplicated ids for small nodes, which is fine. A leaf has `n_children` equal to 0, so `kids` hands back the inline array, and nothing may read past the count. The partition predicates already guard leaves with `n_children == 0` in the first one, but the `== want` predicate reads `[0]` unguarded. It does so only over the range the first predicate left, which should already have excluded leaves. I'll double-check that. `order` bounds its loop by `min(p, n_children)`, and `build_index` checks `n_children > known_child`. Both stay correct.

Tests should pin down identical match sets for patterns whose nodes have 0, 1, exactly kInline, and kInline+1 children. They should also cover the known-child index path and the sorted-prefix path, so that both the inline and the flat branches of `kids` get exercised.